The report designer keeps its options (grid, units, page position, toolbars and so on) in a separate ReportDesigner.ini next to the user's registry file, not in the registry under the program's key. That is two stores to manage. They also behave differently: ini names are case-sensitive, while registry names are not. The options should live in the registry under the program's key, with registry naming rules and registry value kinds. Separately, the page options dialog should read millimetre numbers only with the display decimal separator, not with either a comma or a point.

Today the options module opens a QSettings in INI format. The file is either set explicitly through SetDesignerSettingsFile or taken as ReportDesigner.ini in the folder of RegistryFileName(). The registry path is turned into a settings group by changing backslashes to slashes and trimming trailing ones. ReadInt takes the QVariant, trims it and parses it as a base-10 integer, falling back to the default. So the designer has its own file format and its own rules, even though its keys are already spelled as registry paths under DesignerRegistryRoot().

The cause is just that this store sits beside the registry instead of being the registry. Ini groups and keys are case-sensitive, so a value written as UNITS would not be found as Units. The ini also has no notion of the registry's value kinds. I want to drop QSettings entirely and go through platform::os::TRegistry, which the program already uses. A dedicated settings file then has no reason to exist, and tests can point the registry itself at a temporary file with SetRegistryFileName.

Keys become absolute paths from the user's root. I'll write a small FromRoot helper that adds a leading backslash if it is missing and strips trailing ones, so a root like "Software\OrvendaReport\Ovm\" still yields a clean key. FormKey and a toolbar key are built on it. ReadInt asks GetDataType first. An integer value is read as a number. A string is trimmed of spaces, allows one leading '+', and must parse completely with std::from_chars, or the default is used. Anything else, such as binary data or a missing value, gives the default. Writing stays as decimal text via WriteString, so what the designer stores is unchanged in form. ReadBool keeps "any number but 0 is true". Edge cases worth keeping: blank text, text like "centre", an integer-kind GridAlign of 0 reading as false, and a binary EditAfterInsert falling back to its default. The existing clamping, where a grid of 0 becomes 4, should still hold after reading.

For the page options, the present test feeds "10,5" and "3,75" while the point is the separator, so both marks are accepted today. Each case should run under an explicit decimal separator. A comma number must fail under the point, and a point number must fail under the comma, with the same outcome as text that is no number: all margins and the gap are zeroed, or a custom size falls back to A4. The test saves DecimalSeparator() and restores it after each apply so nothing leaks. The final check in that test now expects poPortrait, with the note that the orientation is taken before the failure. I need to make sure ApplyPageOptions handles orientation in the order that check assumes.

Other code must follow. The designer window fixture's TOwnSettingsFile swaps the settings-file hook for the registry file name with a .registry extension. The window tests' expectations about when options are read and written also need a look against the new store. SetDesignerSettingsFile probably has other callers to remove.

The options test should pin the stored texts ("18", "0", "1", "4") by reading them back through TRegistry under the form key. It should then write an edited "0", "centre", "7", a differently cased UNITS, a deleted Selection, an integer GridAlign and binary EditAfterInsert, and check that loading gives grid 4, page position 5, grid shown, units 1, default selection, GridAlign false and EditAfterInsert at its default.